The emulated Spectrum has no sound chip and only a dummy joystick. Port 0x1F always reads 0, so nothing can be steered. The 128K's AY music is silent, and a 48K cannot have an add-on AY interface either. The AY should be reachable at its usual ports on the 128K, and on the 48K when that interface is fitted. The Kempston port should report the real joystick state.

Right now readport_internal answers port 0x1F with a constant 0x00, ignores the sound chip's ports, and falls through to the keyboard or floating-bus handling. On the write side, after the 0x7FFD paging case, anything with bit 0 set is dropped. Now that the machine state carries an AyChip, an ay_on_48 flag and a kempston byte, the port decoding has to route to them. The Kempston read simply returns kempston. For the AY I decode partially, as the 128K does, rather than matching 0xFFFD and 0xBFFD exactly. Reads need A15=1, A14=1 and A1=0. Writes need A15=1 and A1=0, with A14 choosing select or data write. Both go through ay_present(), so a plain 48K behaves as before.

I place the AY checks after the 0x7FFD test, so paging still wins for that port. A data write passes tstates and sets frame_tpf first, so the chip can timestamp the change within the frame. Tests should cover these points. Reads and writes at partially decoded addresses should reach the chip on the 128K. A bare 48K should not respond. Port 0x1F should reflect joystick bits.